The file keeps its own private definition of which Unicode code points XML allows. The XML parser has its own rule for the same thing. If the two drift apart, text this file accepts could be rejected or mangled when it is read back. There should be one definition that both use.

Right now IsXmlText walks the string with AllCharacters and checks each code point against a file-local IsXmlCharacter. That function accepts 0x9, 0xA and 0xD, plus the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The parser probably makes the same decision somewhere. Two copies of the rule can quietly diverge, and then IsXmlText would approve text the parser refuses. I'll drop the local copy and call VyrXmlParser::IsXmlCharacter. I'm not widening the local version or keeping both, because the reason for IsXmlText is that the text survives a round trip through the parser.

VyrXmlParser::IsXmlCharacter has to be public and static, and its ranges have to match the ones being dropped exactly. I still need to check that. Surrogates, 0xFFFE and 0xFFFF, and control characters below 0x20 other than tab, LF and CR must stay rejected. A test should cover those boundaries: 0xD7FF, 0xE000, 0xFFFD and 0x10000 are accepted, and 0x8 and 0xFFFE are rejected.